When I load a program from a disk's directory page and the load fails, the title always says "NO LOAD ADDRESS". That is wrong for a program whose data would run past the end of the 64K memory, which is now refused whole. The title should give the actual reason, in the same uppercase style as the other title messages.

Right now LoadFromDiskView reads the file through DriveReadFile, hands the bytes to LoadProgramBytes, and on failure shows one fixed text: "CAN'T LOAD name: NO LOAD ADDRESS". That was accurate while the only way to fail was a file shorter than two bytes. Loads now also refuse a program whose data would go past 0xFFFF. The fuzz check and the start-file check for .prg files both reflect that, and the start-file check already explains a refusal with ProgramLoadProblem. So the fixed message misleads. Rather than repeat the length and bounds test here, I'll ask ProgramLoadProblem for the reason once LoadProgramBytes fails. That keeps the wording in one place, shared with the start-file path.

Its text is probably lowercase, and the other title messages are uppercase, so I'll uppercase it character by character with std::toupper on unsigned char, which needs <cctype>. The success message stays as it is. The existing disk-page tests cover success and drive errors. A test worth adding is a PRG on the image that starts near the top of memory: the title should say CAN'T LOAD with the overflow reason in uppercase, and RAM should stay untouched.